The test fixtures cannot yet make some files a decoder finds hardest. The JPEG photo fixture has only two chroma layouts: the default one and full chroma. It cannot make 4:1:1 or 4:2:2. It cannot fill every pixel with random values, which is the worst case for an entropy coder, and it cannot insert restart markers. There is also no TIFF fixture with 32-bit floating-point samples, whether grey or RGBA with alpha, under a chosen compression. The bench and the decode-cost checks need these files to measure real decoders at their limits. All of them should come from libjpeg and libtiff, so that they are realistic files.

Today photoJpeg takes a PhotoJpegCoding and sets up libjpeg from it. It sets arithmetic coding. If fullChroma is set, it forces luma's sampling factors to 1×1. It can enable simple progression. Every scanline comes from photoRow. That means the default 2×2 luma over chroma, or 1×1, are the only layouts it can make. Rows are always smooth photo content, so the coder never sees data it cannot compress. No restart interval is ever set. On the TIFF side, tiffPicture writes 8-bit pictures from a QImage. Nothing writes IEEE float samples.

I want the JPEG side driven by the coding struct, not by new overloads. The header gains a luma sampling size, a noise flag and a restart interval, all with defaults that keep current callers unchanged. An empty QSize means the default sampling. When it is set, it overrides the component 0 sampling factors after the fullChroma handling, so a width of 4 and height of 1 gives 4:1:1 and 2 by 1 gives 4:2:2. libjpeg computes the MCU geometry from these factors at jpeg_start_compress, so setting comp_info[0] before that call is enough. restart_interval is set unconditionally. A value of 0 is libjpeg's "none", so the default cases still behave as before.

For noise I want the output to be reproducible, not rand(). A fixture has to produce the same bytes on every run. So I use a small xorshift32 with a fixed nonzero seed, declared once before the scanline loop. The sequence continues across rows instead of restarting, so each row differs. Each byte takes the top 8 bits of the state. The photoRow call stays, and its bytes are overwritten. That wastes a little work, but it keeps the row size and layout identical to the normal path.

floatTiff follows the same TIFFClientOpen in-memory pattern that tiffPicture uses and closes the same way. It sets 32 bits per sample with SAMPLEFORMAT_IEEEFP, contiguous planar layout, and photometric min-is-black for one sample or RGB otherwise. With four samples it declares one unassociated-alpha extra sample. The header documents only 1 or 4 samples, and I'm not guarding other counts. Strips are 16 rows each, written with TIFFWriteEncodedStrip into a reused band buffer. The last strip is cut to the rows that remain, and its byte count is rows × width × samples × 4. The gradient is (x + top + r) mod 256 over 255, and alpha is 1.0. Because the values repeat across rows, LZW or Deflate has some structure to work with. The compression code passes straight through, so the caller chooses which libtiff codec to exercise. libtiff's errors are left to libtiff. Only a failed open throws, as in the sibling.

Other places need to change alongside this. The fixture header must declare floatTiff and the new struct fields with comments. The picture-case list can then add entries that use these fixtures. The oracle now compares against heldWithinReservation rather than a flat slack, and its fixed state is probably measured on tiny pictures of every layout. If so, it may want float TIFFs and the odd JPEG samplings among those layouts. That still needs checking.

Tests should pin down a few things. A 4×1 sampling JPEG should decode at the requested size. Two noise JPEGs made with the same arguments should be byte-identical, and much larger than a smooth one at the same quality. A restart-interval JPEG should carry a DRI segment. floatTiff should read back in libtiff with the right sample format, samples per pixel and strip count, including a height that is not a multiple of 16.